The PPN Masukan reconciliation counts any unexplained credit on the account as a settlement of earlier months, up to the previous month's end balance. A correction against income, expense, stock or a party can therefore pass as a set-off. Only a real set-off against PPN Keluaran that touches no other account should be listed as "Rekonsiliasi PPN Keluaran". Any other correction should stay a hand journal of its month, so that it shows up and gets reviewed.

Right now the PPN Masukan reconciliation handles an unexplained credit on the account by the account's debit balance at the end of the previous month. As far as that balance reaches, the credit is a settlement of earlier months; past it, the credit is a hand journal. `InputVat` carries `balanceBefore` for this. That means a correction booked against any other account gets taken as a settlement just because there was balance left. The vat_account module now decides by the journal's shape instead, through `vatJournalShape`. A journal settles when it sets PPN Keluaran off against PPN Masukan, moves it to a payable or pays it from cash or bank, and touches no other account. `VatAccountMonth` no longer has `balanceBefore`.

So in this file I drop `InputVat::balanceBefore` and rewrite the header comment. The settlement now depends on the journal's shape, and a correction against any other account stays a hand journal. The pointer becomes ledger/vat_account. The code that filled `balanceBefore` and the report that prints it still need a look. Tests should pin two cases: a credit journal against PPN Keluaran alone is listed as a settlement, and a credit against an expense account is a hand journal even when the previous month's balance would have covered it.